The player search asks every server only in the classic dialect and asks the master for a single page, unlike the main refresh. Servers that only answer A2S are never found, and a long master list gets cut short. The search should follow the user's dialect setting the way the refresh does, in both the server queries and master paging, and its tests should say what is now expected.

Today CPlayerSearch sends the bare players command to each queued address, and a single master request built by BuildMasterRequest. So the search test expects exactly one request per server, "players". I am moving the search onto ServerExchange and the master pager. In Automatic, a server whose dialect is unknown then gets the classic players request plus one A2S info probe. The test has to pin that down: two requests in the record, the first still "players", and exactly one "A2S_INFO". The existing "nothing more" point holds, because no details were asked. The progress bar counts and the servers-left rows should not change.

The flood test is trickier. Its master answers every request with three pages. Once paging is on for any non-Classic dialect, the search would keep asking that master for more. The search does cap paging at kMaxMasterPages, but any re-asking would muddy a test that is only about the bound on open sockets. Setting the dialect to Classic there turns paging off and keeps the test on that one question. Stop also has to stop the pager. A challenge reply in the exchange must be answered and then skipped, not decoded as a player list.